The import view draws the line under its tab header with its own one-off divider helper. Other pages draw the same hairline with a different component, so there are duplicate ways to draw one line. Use a single shared separator everywhere and drop the redundant helper.

Right now the import view calls FormStyle::divider() under the header row. That helper builds a QFrame with a fixed height of 1 and fills its Window role with ThemeColor::separator. The detail view already puts a SeparatorLine widget between its sections, so the codebase has two hairline implementations. They can drift apart in colour or in how they react to theme changes. I'll switch the import view to new SeparatorLine and include its header. Then I'll delete divider() from FormStyle, along with its declaration, the QFrame forward declaration and the QFrame include. This is in the same spirit as moving the duplicated label helpers into Labels.

Before I delete divider(), I need to grep for any other callers. I also need to confirm that SeparatorLine renders about as thin and in the separator colour, so the layout under the tabs doesn't shift. A test should check that the import view still has a separator widget directly under the header and that the widget's height stays at one pixel.